The error-diffusion class carries helpers that no placement path seems to use any more: overloads of mappedParts that take a carried share or already-split colour parts, a mapped() that returns a ColorValue, and an errorFor that takes two colours. They make the interface look wider than it is and leave the reader guessing which path is live. Some comments also no longer describe the current behaviour, for example spreadBelow is said to work "a whole line per tap". The class should offer only the entry points in real use, with comments that match what the code does, and dithering output should not change.

The class keeps error cells for lineSlots lines, and a line's cells are reused for line y + lineSlots once it is done. mappedParts(Picture, x, y) currently forwards to a chain of overloads: first with an empty ColourParts as carried, then to a version that splits the pixel into parts, and last to one that adds the cell and the carried share and clamps to 0..255. There is also mapped(), which packs that result through RGB. The placement path that carries shares between neighbouring pixels uses mappedScalars together with CarriedShares and no longer goes through these ColourParts overloads. errorFor has two forms. The one taking two ColorValues only converts the first colour with partsOf and calls the one taking parts.

I plan to fold the chain into the single overload that is probably still called, mappedParts(const Picture&, int, int). It will read partsOf(adjusted[pixelIndex(x, y)]), add cells_[cellIndex(x, y)], and clamp exactly as before: below 0 becomes an empty ColourParts, above 255 becomes ColourParts{} + 255. Since carried used to be zero on this path, dropping the addend changes no values. I will remove the carried overloads, mapped(), and the ColorValue form of errorFor. I will not mark them deprecated. Keeping them would keep two ways to compute the same pixel, and only one of them is kept in step with the margin and carried-share design.

Before I remove anything I need to grep the project for every caller of mappedParts with four arguments, of mapped(), and of errorFor with a ColorValue first argument. Other dithering code, benchmarks or tests may still use them. Any caller I find should switch to mappedParts(picture, x, y), to mappedScalars, or to errorFor(partsOf(c), placed). The clamp order matters as an edge case: the low check runs before the high one, and inputs near 0 or 255 plus a large error must still saturate the same way.

The comments need fixing too. The mappedScalars note should say the carried share comes from the pixels placed just before, plural, because CarriedShares holds shares for the next two pixels. The spread comment only needs its lines rewrapped. The spreadBelow comment should say "one pass per line" rather than "a whole line per tap", assuming that is what its body does now. I should check that against the implementation before changing the wording.

A test should run the ditherer on a fixed picture, with values that cross both clamp bounds, and compare the output pixels to the result from before the cleanup. A smaller test should check that mappedParts returns 0 and 255 at the extremes and that it adds the cell error when the value is in range.